The type library description parser is one long function that handles every keyword inline: library, importlib, coclass, interface and method lines, and then resolves the interface references. It works, but it is hard to read, hard to review and awkward to extend with new keywords or options, because each branch depends on local variables shared across the whole loop. I want the parser reorganised so that each kind of line and the final reference check can be read and changed on its own. The input format, what it accepts and rejects, and the resulting library description must stay exactly the same.

Right now `Parse` resets `out`, then walks the text line by line, tokenizes each line and branches on the first token. The `library` branch reads fields, parses the name, GUID, version, optional lcid, help and flags, and maps the syskind string through an if/else chain that defaults to "win32". The `coclass`/`interface` branch builds a `TypeDesc`, records its upper-cased name in `byName` and queues `PendingRef`s. The `method` branch strips `get_`, `putref_` or `put_` prefixes and assigns member ids starting at 0x60000000, with accessors of one property sharing an id. After the loop, if a library was seen, every pending ref is resolved against `IUnknown` or a known interface that is not the type itself. All of this shares `haveLibrary`, `refs`, `byName`, `t` and a reused `wide` string at function scope.

The trouble is only structure: every branch can touch every local, so a reader has to hold the whole function in mind to change one keyword. I plan to gather the cross-line state, namely the output pointer, `haveLibrary`, `refs` and `byName`, into a small `ParseState` struct in the anonymous namespace, and give each keyword other than `importlib` its own function taking the token vector and that state, or for `method` just the output pointer. `ParseLine` dispatches on the keyword, and `ResolveRefs` does the post-pass. `Parse` itself shrinks to the line loop plus `st.haveLibrary && ResolveRefs(st)`, which keeps the old rule that a missing library line fails before any reference is looked at.

Two repeated patterns get named helpers rather than staying inline. The `f.single.count(key) ? f.single[key] : default` idiom appears for lcid, flags and syskind, so a `FieldOr` that does a const `find` with a fallback removes the repetition. The syskind if/else chain becomes a table lookup in `ParseSyskind` with the same four names and the same failure for anything else, and it moves into the library line's single failure condition. The accessor prefix logic becomes `SplitAccessor`, which sets the name to the full string first and overrides name and kind only on a prefix match that leaves a non-empty rest, as the old loop did. I could have kept one function and merely added comments, or split only the `library` branch, but splitting along the keyword lines the code already branches on gives the clearest seams.

Edge cases to keep intact: the `wide` string was reused across method lines; making it local to `ParseMethod` is fine since it is always overwritten before use. On a failing library line the old code assigned `out->lcid` before checking syskind while the new order sets it only after everything passes; since `Parse` returns false either way, nothing observable changes. `ResolveRefs` takes the state by const reference but writes through `st.out`, which is a non-const pointer, so appending to `impls` still works. Blank lines are still skipped, and a later `library` line is still rejected through `haveLibrary`.

Nothing outside this file should need to change, since `Parse`'s signature and the `LibDesc` contents are unchanged and all new pieces live in the anonymous namespace. I should still check that no other code in the file relied on names that now move.

Tests should pin the behaviour rather than the shape: syskind defaults to win32 and rejects an unknown value, lcid defaults to zero, a second library line fails, methods outside an interface fail, a get_/put_ pair shares a member id while a duplicate accessor or a plain method clashing with a property fails, an interface without `base` fails, and references to IUnknown, to another interface, to a coclass, to an unknown name and to the type itself resolve or fail as before.